While the game sits in a level waiting for input or the next timer tick, its main loop spins through passes that change nothing, and each pass costs emulated time step by step. Idle stretches should go by without that wasted work. Timing and behaviour must stay exactly the same.

Today play_game runs in_level_pass in a tight do/while until the outcome is not CONTINUE. Every pass goes through the platform's service calls, and each call advances the clock by one step. When nothing is happening, thousands of identical passes burn host time. The platform header now declares a pair of calls to bracket a busy-loop pass, i_pass_begin and i_pass_end. i_pass_end takes a flag that says the pass left the game's state untouched. The driver only has to report that flag truthfully; the platform decides whether to skip ahead. The platform side probably also checks whether a tick or input came during the pass.

The simplest honest test of "untouched" is a byte copy of the game record and soft_pointer before the pass and a memcmp after it. Those two are probably what an idle pass can affect. I would rather not track dirtiness by hand across the level code. It is coarse but cannot miss a change. Struct padding is copied and compared along with the fields, so a change in padding alone also counts as a change. A pass whose outcome is not CONTINUE never counts as unchanged. A test should check two things with skipping on and off: tick-observed state matches, and passes_skipped grows while the game is idle.